The test helper that turns a Kauffman bracket and a writhe into a Jones polynomial uses the program's own polynomial multiplication and exponent division. Tests that check the program's Jones values against this helper therefore share the very arithmetic they are meant to verify. The helper should compute the expected Jones terms independently, so that these comparisons are real cross-checks.

Right now JonesFromBracket builds a factor polynomial with one term at exponent -3W, signed by W's parity. It then copies the bracket, calls Multiply and divides the exponents by -4. A bug in either routine would appear in both the computed value and the expected value, and the tests would still pass. I will work term by term instead. Each nonzero term c A^e becomes (-1)^W c t^((3W - e)/4). I reduce that fraction with std::gcd against 4 and write zero as 0/1. The result is returned as a TTermMap, not a TPoly, so no program polynomial arithmetic is involved. W % 2 != 0 handles negative writhes. std::gcd is nonnegative, so the denominator stays positive.

A bracket with a fractional exponent should throw, since it is not a bracket in A. As a guard, I also drop any coefficient that ends up as zero. Every caller needs updating: the ones that wrapped the result in NonZero, plus Compute, which should keep a term map for diagrams over 8 crossings. A test should check that the trefoil bracket with W = 3 gives -t^4 + t^3 + t, and that the two-crossing link with W = -2 gives -t^(-1/2) - t^(-5/2).